The kiosks window source does not match the project's automatic code formatting. Running the formatter over it produces changes: one status message line in showKiosks is too long, and some nested conditional expressions in updateRows are laid out differently from what the formatter wants. Every later edit to this file then carries unrelated whitespace churn. The file should come out of the formatter unchanged, and the window must behave exactly as it does now.

Right now showKiosks sets m_brokerLabel's "No broker set" message in a single statement that is probably over the formatter's column limit. In updateRows, the chained ternaries for kColumnSince and kColumnScreen have conditions of different lengths, and the formatter wants the question marks padded so they line up down the chain. The tooltip for kColumnScreen is wrapped before the colon, but the formatter prefers to break after the column argument and keep the whole conditional on one line. None of this is a logic problem. It is only layout that drifted from what the formatter would produce. I'm already editing nearby code, such as the test broker setup that needs to run under root in a container, so this is a good time to bring the file in line.

I want to apply the formatter's exact output and not fix things by hand. If I hand-tune the layout, the next formatter run is likely to touch these same lines again. The one thing to check closely is that the nested ternaries keep the same structure: the since column still falls back to "before" plus the connection time, then to an empty string, and the screen column still gives empty, "on" or "off (closed)". Only whitespace and line breaks should move. No new behavioral test is needed. The proof is that the formatter check is clean for this file and the existing tests still pass.